The brellox command line is hard to script. Today it has one file exit code (3) for every kind of file failure. A file that another process holds fails at once instead of being tried again. A successful run cannot say whether it actually changed the file. Errors come only as a free-text line on stderr. I want four things: a `--wait SECONDS` option that retries a busy file for that long; a `--detailed-exitcodes` flag that exits 8 when the file changed; a `--json` flag that prints any failure, including a usage error, as one JSON object; and exit codes that follow the kind of failure.

Right now `main` catches a `ToolError` and prints "brellox: " plus the message, adding " (see brellox --help)" for usage errors, then returns its code. Any other `std::exception` prints a bare line and returns `kExitFile`. `Run` does the same for a failed write to stdout, returning `kExitFile` directly. On the context side, `Open`, `Commit`, `CheckTexts` and `Load` all call `FileError`. `Require` lumps refusals, not-found, already-exists, invalid-argument and file-missing into `Refuse`, and everything else into a file error. So the caller learns only "refused" or "file trouble", with nothing to say that the file was busy, out of memory or unreadable.

I want to report failures in one place. I'll add a `Report(e, as_json)` that flushes stdout first and then writes either the familiar text line or an ordered JSON object with `code`, `result` (the error's kind) and `message`. The message can contain a path that is not UTF-8, so the JSON dump has to use the `replace` error handler rather than throw in the middle of reporting. `main` gets three handlers. `ToolError` goes straight through. `std::bad_alloc` becomes a `ToolError` with `BRELLOX_NO_MEMORY`. Any other exception becomes `BRELLOX_IO_ERROR`. All three go through `Report`, so they all honour `--json`. The stdout write failure in `Run` should throw via `FileError` too, instead of printing by hand. Then it also reaches `Report`.

A usage error is thrown while CLI11 parses, before any flag value exists. So `--json` must be known from argv beforehand. `JsonErrors` scans the arguments and stops at "--", so an operand spelled "--json" doesn't count. The scan matches `--json` in any position, so a listing's own `--json` also makes its failures come out as JSON. The global flag's help text says listings take their own `--json`, so the relation between the two needs to stay clear to users.

For `--wait` I parse the string myself instead of letting CLI11 take a double, so the error message matches the tool's style. I use `strtod` and reject an empty string, trailing junk, negatives, NaN and anything over 3.2e7 seconds, roughly a year. I mask the shown value if it contains control characters. Then I convert to microseconds with `ceil`, so a tiny positive fraction doesn't round to zero. The retry itself belongs in `Context::Open`. It computes a deadline from `env->NowMicros()` and reopens while the status is busy, and each try already waits the library's busy timeout. `OpenFailed`, `Require` and the rest switch from `FileError` to `Fail(status, …)` so the exit code follows the status kind.

`--detailed-exitcodes` needs the context to know whether anything was written. `Commit` sets a mutable `changed` only when `session->wrote()` is true. That relies on the pending-changes layer noticing when a commit leaves every byte as it was, which `LeavesUnchanged` is for. `Run` returns `kExitChanged` only when the result is still `kExitDone`, so diff's own "differs" result is never masked. Alongside this, `--if-not-exists` on adds prints "unchanged" and leaves `changed` false.

Tests should cover the following. `--wait` rejects "", "abc", "-1" and "1e8" as usage errors, and accepts "0.5". A usage error under `--json` is a single JSON line with code 2. A JSON message holding a non-UTF-8 path still prints. Exit 8 happens only with the flag and only after a real change, and a no-op set still exits 0. `--wait` rides out a lock held briefly by another process and gives up after the deadline. The header comment now points to `kExitCodesHelp`, so it needs checking against it.